Opening and saving levels has gaps. A level loads when the hero's start or the first view lies off the map, as long as it stays inside fixed limits, and even a map with no columns loads. The refusal messages quote those fixed limits instead of the map's own size. Saving always goes through one temporary name per level. Two games saving the same level at once can therefore make one of them fail, and a stray folder at that name blocks every save. The save error also does not say which file failed.

Today the loader checks the hero's start against fixed limits: column and row at most 40. It checks the start camera the same way: column at most 29, row at most 31. None of these limits depend on the map's own width and height. So a 10×10 level with the hero in column 11, or in column or row 0, loads and puts the hero off the map. A file with width 0 loads as an empty map, and an existing test pins that down as wanted. I want the hero to stand on a square of the map, with column from 1 to the width and row from 1 to the height. I want the first screen to lie on the map, with the camera column at most 10 less than the width and the row at most 8 less than the height. That makes a zero-width map a refusal, because there is no square for the hero, so the empty-map test goes. The two refusal texts now state the relative rule instead of the old numbers.

Saving currently writes NAME.txt.tmp with O_EXCL, syncs it and renames it over the level. A second game saving the same name at the same moment gets EEXIST and fails. The first one's rename then carries a file that the second may have been racing on. A leftover directory at that name makes every later save fail. One option is to delete a stale temporary before writing, but that could delete another game's file in the middle of its write. A lock file brings its own stale-lock problem. I prefer that no two writes ever share a temporary name. Each write gets its own hidden file in the folder, named from the PID and a per-process atomic counter. On EEXIST it simply takes the next name, up to a bounded number of tries. I keep the old ".txt.tmp" suffix only to measure the longest allowed level name.

The same write path also serves progress and best recordings, which another game may update meanwhile. So I am adding two variants besides the plain atomic replace. One only replaces a file still matching the stamp read earlier. The other only creates a file that does not exist yet. Both report a changed outcome instead of clobbering the file, and progress saving retries and merges on that outcome. If the write or sync fails, the temporary file is removed, so nothing is left in the folder.

The failed-save test relied on a folder at the temporary name, and that no longer fails. I need a failure that works even when the tests run as root. A file-size limit of 100 bytes does this, with SIGXFSZ ignored so the write returns an error instead of killing the process. I restore the limit and the signal before any expectation, so a failed check cannot leave the process limited. The error text now names the full path of the level file, and the test builds the expected text from the data folder. I also want the test to show that a folder at the old temporary name neither stops a save nor gets removed. The directory case should show that only the directory and the kept level remain, with no leftovers beside them.

For the race, I am adding a test-only pause hook that runs between writing the temporary file and renaming it. A test can force a second write into exactly that gap. With a plain replace, both succeed and our bytes stay, because the last rename wins. With the stamp-checked write and the new-file-only write, the result is the changed outcome and the other write's bytes stay whole. Each case should end with only x.txt in the folder.

Finally, two full games save the editor's map under one name, with the second forced into the gap. Both saves should succeed with no message box in either game. The level from the last rename should stay, and no temporary file should be left.